Summary texts in the grid footer are drawn only inside the cell of the column they belong to. A text like "#,#00 registros" under a narrow column gets clipped even when the footer cells next to it are blank. A long footer text should be allowed to spread over empty neighbouring footer cells: rightwards normally, leftwards when its column is right-aligned. It must never cover a neighbour that has a text of its own, and it should pass over hidden columns. Tests need to be able to check where a footer text ends up.

Right now `GridFooter::paintEvent` loops over the master columns. It skips hidden sections and empty texts, builds a rectangle from the header's `sectionViewportPosition` and `sectionSize`, and shifts it by the viewport's horizontal offset relative to the footer. It then calls `drawCellText` with that one cell. The drawing area is always exactly the column's own cell, so any text wider than the column gets cut off, even when the cells beside it are blank.

I'll move the per-column rectangle into a private `cellOf` helper that returns an empty rect for hidden sections. A public `textArea` then starts from that cell and measures the text with `fontMetrics().horizontalAdvance` plus twice `kPadding`. While the area is too narrow, it walks to neighbouring columns, to the left if the column's alignment has `Qt::AlignRight` and to the right otherwise. Hidden neighbours are skipped. The walk stops at the first visible neighbour that has its own text, and each empty neighbour is united into the area. I considered just drawing unclipped, but that would overlap a neighbour's text. Widening only over empty cells keeps the alignment meaningful, because a right-aligned count grows leftward and keeps its own right edge. `paintEvent` then draws into `textArea(c)` whenever the text and the area are non-empty. `GridView` needs a `footerTextArea(field)` pass-through so tests can reach the geometry.

The test should shrink the count column to 30 pixels and expect its area to take in LOJA's width. At 300 pixels the text should stay in its own cell. Once LOJA gets a summary, the area should stay at 30. With CLIENTE hidden, a right-aligned column should pass over it and still stop at ID when ID has text. When ID is left without text, the area should take in both neighbours.